Several source files, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, and long expressions are wrapped inconsistently. Some continuation lines start with a binary operator. Long lambdas passed as call arguments sit at odd indents. Long return types share a line with the function name.

The goal is for every affected file to be exactly what the formatter would produce under the current settings, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes.

The preview test file builds long calls. `OpenPreview` is declared and defined with a return type, a qualified name and a `std::function` parameter, all packed onto one or two overlong lines. Several tests pass a callback lambda as the third argument. In `stopDuringStandardScan`, `backRefusedDuringRunThenHidesPage` and `quitWithLiveWorker`, the lambda starts on the same line as the package path, so those lines run well past the limit. The expected-status lists in `standardShowsImagesAndDocument` and `advancedLogsEachStep` put the `+` that joins `kDocumentSteps` at the start of a continuation line. None of this is wrong for the compiler. It simply differs from what the formatter now emits, so a format check flags these files.

The cause is almost certainly that the formatting settings are narrower than the code was written for, and that operators are expected to break after, not before. The other files that change together show the same pattern, so this is a tree-wide reformat and not a fix to one file. `MakeThumbnail`'s `scaled` call, the `Navigate` and `Ui` wrappers in the preview threads, the soft-line-break test in `DecodeQuotedPrintable`, and the `std::any_of` checks and `PixelOf` clamp in the bridge code are all rewrapped the same way. The `BridgeProgressTarget` constructor has its initializer list moved to its own line.

I will run the formatter over these files instead of editing by hand. Hand wrapping would drift from the tool's choices and get flagged again on the next check. The formatter also breaks ties consistently. When a declaration cannot fit, it moves the return type onto its own line, as with `CKorvanelFilePreviewDlg *` above `PreviewTest::OpenPreview`. When a callback cannot fit after the other arguments, it aligns the lambda under the open parenthesis. I will keep the reformat free of any logic edits so that it can be reviewed as pure whitespace.

A few spots need a careful look afterwards. String literals cannot be split. In `missingSource`, the long "Selected file is not valid..." message therefore stays whole, and the formatter wraps inside the `QStringList{QStringLiteral(` expression instead. The braced list in the `thumbnails` range-for loop gets a slightly different continuation indent. I should confirm that only whitespace moved there and the three `write` calls are untouched. Long lambdas with inner comments, such as the one in `quitWithLiveWorker`, need checking too. The comment about the run being told to stop must stay with its statements after re-indentation. Where a short lambda no longer fits after `run.Ui(`, the formatter breaks right after the parenthesis, and that is fine.

Beyond the files I touch, other sources in the tree may also fall outside the rules. Those still need a look with the same tool, so that the whole tree is consistent in one pass. If a format check runs in the build, it should pass after this. Nothing about the public interface moves. `OpenPreview` keeps its default `onStatus = {}` and `WaitForEnd` stays static.

For verification, no new test is needed, because behaviour must not change. The existing preview tests must still pass with identical results. That includes the exact status sequences compared against `m_statuses`, the modal texts checked through `ModalQueue::Texts()`, and the thumbnail size and pixel checks. Running the formatter in dry-run mode over the changed files should then report nothing. A whitespace-insensitive comparison of the before and after sources should show no token differences, which confirms that the change is formatting only.